Drawing metafile text with very large glyphs uses far too much memory. A 2 KB EMF that draws two Devanagari marks at an em of about 18,000 pixels, in a font that lacks them, takes around 1.3 GB and 6 seconds to render, even into a tiny thumbnail. Rendering huge text should cost little memory whatever the font.

Large glyphs must still come out at the size and width the file asks for, including narrowed fonts. Text turned into a path and then filled currently comes out about a third larger than the same text drawn directly, and it should match.

Today `MetafileCanvas::text` has a `place` helper that does one of two things. When the text is being collected into a path (`toPath`), it calls `glyphs.addText` with the current `font`. Otherwise it calls `painter_.drawText`. The direct branch leaves everything to Qt's text rendering. For some fonts, notably fallback and colour fonts, Qt keeps a rasterised image of every glyph it draws in a cache with no size limit. A glyph whose em is thousands of device pixels therefore becomes an enormous bitmap that stays resident. That is how a 2 KB file reaches a gigabyte, and it happens even when the target is a small thumbnail, because the glyph size in device pixels is what counts.

I can't bound Qt's internal glyph cache or clear it from here. Capping the font size would distort legitimate large text. Always drawing text as outlines would avoid the cache but lose Qt's normal glyph rendering for ordinary small text. So I'll add a threshold, `kMaxCachedGlyphPixels` at 256, next to the other sanity limits. Glyphs above it are built into a `QPainterPath` and filled with `painter_.fillPath` in `dc_.textColor`, which Qt already does for other fonts at large sizes anyway. Below the threshold nothing changes.

I'll estimate the glyph size as `font.pointSizeF()` scaled by the font's stretch. The stretch factor is clamped with `std::max(font.stretch(), 100)`, so a condensed font never lowers the estimate, while an expanded one raises it. I'm reading the point size as device pixels. That is probably right given how the canvas builds its fonts, but I still need to confirm it against the font setup. The outline branch also has to honour the per-character advances path, since `place` is called there too. Because it goes through the same helper, that should follow naturally.

Outlines need the right size. `QPainterPath::addText` resolves the font against the screen's resolution, not the canvas's, and that is why filled text paths currently come out about a third too large. I'll build `outlineFont` as `QFont(font, painter_.device())` and use it in both the new outline branch and the existing `toPath` branch. Large direct text and path text will then agree with what `drawText` produces. One difference I should check is opaque background mode: `drawText` may paint a background box, and a filled outline won't, so opaque text above the threshold needs a look.

The tests need to pin down three things. First, the memory cost. I'll build a file with two U+0955 characters at an em of 20,000 and render it into a 60 by 44 image. Using the helpers from `support/memory.h`, I'll check that peak resident memory grows by less than 100 MiB, and only when peak measurement is available. Second, the width. At an em of 30 logical units in a 64 by 48 frame rendered to 640 by 480, the glyphs are about 300 pixels and so go down the outline branch. I'll measure the right edge of the P's ink in the first 300 columns. A font with average width 6 must come out at under three quarters of the default width, which proves the outline path keeps the requested narrowing.

Third, the path case. The same text wrapped in BeginPath, EndPath and FillPath with a black brush must have ink width within 2 pixels of the directly drawn text. That catches the one-third oversize.